The order-progress results form has summary tabs for categories and for the largest gaps. It has no view of the work phases that have had no bookings against them. Users want that list as a further summary tab with a saved grid layout. It should be read only when the tab is actually shown, so opening the form stays quick.

Show builds a QTabWidget of summaries. It holds the category chart and the GapChart, which gets the tab "Scostamento maggiore". A currentChanged handler loads whichever of them is visible, and the gap chart loads only if it isn't already Loaded(). I'm adding a third page that lists phases with no bookings. Its title comes from engine::kUnbookedTitle and goes through Tr, so the engine and the form share one string. It gets its own grid layout key, LayoutKey("GRD_FasiNonVersate"), so column arrangements persist like the other grids.

Loading follows the lazy pattern of the gap chart. It happens in the same currentChanged handler, only when the view is visible and Run is set. That avoids touching an empty run and avoids querying before anyone asks. Unlike the gap chart, I don't gate on a Loaded flag here. Whether UnbookedView::Load skips repeat reads is for that class to decide, and it probably should. The header needs the forward declaration, the member and an Unbooked() accessor for tests. A test should check that the tab exists with the translated title and stays empty until selected. It should also check that selecting it with a Run present fills the view.